When a sigrok session file with more channels or more samples than the main window shows is opened in the window and then saved, the saved file should still hold everything that was opened. That means every sample and every channel. Channels 1–8 should carry the names typed in the "信号标注" fields, and the remaining channels should keep the names the file had. Without this, opening and saving a large recording loses data without any warning.

Today CaptureFileCommands::Open goes through OpenCapture and puts the result into state_.Current, which is the screen-sized capture. Save copies state_.Current, names its channels from the note fields and calls SaveCapture. So a 16-channel, 5-million-sample session can only be written back as what fits on screen. Open has to keep the whole recording via OpenLogicData. It refuses an empty file or one longer than MAX_RECORDING_SAMPLES, warns when a file is shorter than SAMPLE_COUNT, and hands the full LogicData to ShowRecording. When the state is Segmented, Save starts from *state_.Recording. It overwrites only the first CHANNEL_COUNT names (bounded by the data's channel count) with the notes. It checks the merged name list with NamesForFile before calling SaveLogicData. The notes are still checked first on both paths, so a bad field name fails the same way before anything is written. I am keeping the screen-capture path for sessions that are not segmented rather than routing everything through LogicData, so captures taken from the device save as before.

The test here pins this down end to end against sigrok-cli. I write a 16-channel, 5-million-sample, 10 MHz session with sparse units and probe names ch1..ch16. I open it through CaptureFileCommands on a TestRig, set note 2 to "RX", and save. The test then expects sigrok-cli's binary output to equal the original units byte for byte. It also expects `--show` to list ch1..ch16 with channel 3 renamed RX, which shows that the names beyond the eighth come from the file.